Errors in the program come in two unrelated kinds today: the database layer throws one error type and the picture loader throws another. Each has its own text(), so any code that reports a failure to the user, and every test, has to know which layer failed and catch the right one. Picture failures also read in English ("picture too large", raw reader messages) while the rest of the interface speaks Chinese. I want one shared error type that every layer throws and that the top-level handler can catch in one place. Picture messages should be in Chinese, and the tests should check for that error type.

Right now the dataset tests include "data/error.h" and catch data::Error everywhere. That covers a bad filter in setFilter, an unknown sort field in setSort, reading a value on an empty set, asInteger on a text field, post and setValue on a table that is not in edit mode, remove on an empty table, the trigger that raises 'disk full', opening a missing or junk database file, and Tado::DataModuleCreate when the sort table is gone. The picture code has a separate pictures::Error, also built from a QString and also offering text(). The two share no base, so a generic handler such as app::guard can only catch one of them unless it names both.

The cause is simple: each layer grew its own exception class. The clean fix is one error type in a small base library that both data and pictures depend on. The simplest form keeps it as a std::runtime_error that carries a UTF-8 message and gives it back through text(). I am not going with the alternative of keeping both classes and deriving each from a common parent. That keeps two names alive that mean the same thing, and code would keep catching the narrow one by habit. Instead, callers include "base/error.h" and catch base::Error directly. The pictures implementation file no longer defines Error's constructor or text(). The throw sites in decodeByQt still say plain Error inside namespace pictures, so that name probably has to resolve to the shared type through a using declaration or alias. I still need to check what pictures' header ends up declaring, and whether data/error.h is deleted or turned into a forwarding header.

While I am touching the picture messages, I will move them into Chinese to match the rest of the UI. The size refusal becomes "图象过大：…", still reporting width, height, the per-side limit and the total pixel limit. A failed Qt read no longer passes through reader.errorString(). It reports "<FORMAT> 图象无法解码" with the format name upper-cased. The JPEG decoder's messages change the same way, so "Not a JPEG file" becomes "不是 JPEG 文件" after the "JPEG 图象无法解码：" prefix.

In this dataset test file the work is mechanical. I swap the include and turn every data::Error in a catch clause and in QVERIFY_THROWS_EXCEPTION into base::Error. The assertions about message content stay as they are, because the data layer's texts are not changing here. The filter error still has to name where it failed, the trigger failure still has to contain "disk full", and the junk database error still has to name "junk.db". The side-effect checks also stay: the old filter still yields three records, the junk file stays 4096 bytes, and the table is still inactive after a failed open.

Other places need the same switch. The paper tests, the form and keys tests that throw the "磁盘已满" error and check app::guard, the JPEG and picture-file tests, and dataModule() all move to base::Error. The picture tests also need their expected strings updated to the Chinese wording. I should grep for any remaining data::Error or pictures::Error, so that no catch site silently stops matching.

The tests should pin down two things. First, every failure path in the data layer surfaces as base::Error and leaves state unchanged. Second, picture failures carry the new Chinese prefixes and the size message and still include the file path where the loader adds it.